When the disk gives a read error partway through a query's results, the application behaves as though the data simply ended. Exports, browses, schema listings and margin calculations carry on with a truncated set of rows, and they report success or draw conclusions from missing data. For example, an export overwrites the earlier file with a partial one, and a table name looks unknown because the listing stopped early. Any failure while stepping through results should instead surface as an error with the database's message, such as "disk I/O error", so that no partial result passes for a complete one.

Right now the callers of `db.query` get a plain `QSqlQuery` and loop with `while (q.next())`. `QSqlQuery::next()` returns false both when the rows run out and when stepping fails, and nobody checks `lastError()` afterwards. So a read error midway through looks exactly like the end of the data. In this file, `readAll` fills a grid for the browse view, and `QueryBuilderTables` collects table names. `listedNames` steps a raw `sqlite3_stmt` until `sqlite3_step` stops returning `SQLITE_ROW`, and it never asks whether the final code was `SQLITE_DONE`.

Checking after every loop at every call site would be easy to forget and would scatter the same code everywhere. The better fix is for `Database::run`/`runTranslated` to return a `Rows` wrapper whose `next()` throws through `db.failure(...)` when the underlying query reports an error, and returns false only on a clean end. The loops then keep their shape and need only a type change. A bare `nextRow(QSqlQuery&)` helper can cover the places that still hold a raw `QSqlQuery`. In this file I change `readAll` to take `Rows&` and declare the query in `QueryBuilderTables` as `Rows`. `BrowseTable` currently default-constructs a `QSqlQuery` and assigns it in each branch. A `Rows` needs a database and a query to construct, so I instead collect the SQL and binds in the branches and make one `db.query(sql, binds)` call afterwards. The unknown selection type still returns an empty grid before any query runs.

`listedNames` talks to sqlite directly, so it gets its own check. I keep the last return code from both prepare and step. If that code is anything other than `SQLITE_DONE`, I copy `sqlite3_errmsg` before `sqlite3_finalize`, because finalize may reset the message. Then I throw `DbError` with the message and the SQL. A failed prepare leaves the code at something other than `SQLITE_OK`, which also falls through to the throw. That matters because before, a statement that would not prepare silently produced an empty set, and that empty set is then used to decide whether names are known.

The other files that use query results (the MTM loaders, the test helpers, and the translation code that reads view columns) need the same type change. `runAll`'s empty and multi-statement paths need to build a `Rows` too. `Rows` also has to expose `value()` and `record()` the way the browse and position code use them. `next()` resets `lockWaitTimedOut_` just as `runTranslated` does, so the lock-wait tracking still applies while stepping.

A test should use a failing-reads shim on the database file. It should put enough wide rows into a table that reading them spans many pages, arm the shim to fail after a number of reads, and run an export. The expectations are that the export returns failure, exactly one error message carrying "disk I/O error" is shown, the shim confirms it actually fired, and the file written earlier is left unchanged.